The simulated KORVA-TB sensor only exists as a thread behind a Linux pseudo-terminal, and everything it does lives inside that pty wrapper: framing commands, answering them, pacing the answers like a 19200-baud line, injecting faults, and keeping the EEPROM file. Its options can only be read from the program's command line. I want the sensor's behaviour and its option reading to be usable without a pty, for example by a port device configured with a text of the same options. The pty simulator should behave exactly as it does today.

Right now PtySensor does two jobs at once. It owns the terminal: the master fd, the wake pipe, the symlink and the poll loop. It also owns the whole sensor. That means options_, the SensorEngine, the LinePacer, the FrameAssembler, the outbox deque with its byte count, the per-order command counts, the last command words, the command and record numbers, and the high-water mark of held bytes. answer() updates the counters, drops commands through the faults, runs the engine with the time since epoch_, numbers measurement records in --numbered mode, saves the EEPROM after WriteEeprom, and applies the reply faults. handleFrame() then schedules the reply through the pacer into the outbox. None of this needs a pty, but none of it can be reached without one.

I plan to move all of that into a sensor object that takes raw bytes and a time and hands out answer chunks. PtySensor becomes a thin transport that holds that object as sensor_. The terminal calls go through a small surface. takesInput() and frameRoom() say whether to read and how much. receive() takes the bytes read. expire() handles partial frames. partialFrameDeadline() and nextAnswerDue() feed poll's timeout. due(), sent() and dropFront() drive writing. I could instead give PtySensor an abstract byte channel and keep the logic where it is, but then any other host would have to imitate a file descriptor. Splitting along the bytes-in, chunks-out line is what the code already does internally. The option parsing leaves main for the same reason: a port device gets a text, not argv. It has to split that text into words and parse them with the same rules, so the SensorOptions struct moves into a shared options header.

Since the options now go into sensor_, PtySensor keeps its own copy of linkPath_ for makeLink() and removeLink(). kOutboxLimit and kInputPerPass stay on PtySensor as aliases of the sensor's constants, so existing users still compile. mostBytesHeld() forwards to the sensor. Whether the high-water mark is still taken at the same points that noteHeld() used to catch needs a look.

Locking changes shape. Before, on the serving thread only answer() took mutex_, around the engine and counters, while the assembler and outbox were touched only by the serving thread. Now readInput() takes mutex_ around each receive() call, because that is where the engine and counters change. The accessors ram(), eeprom(), commandsReceived() and lastCommandWords() keep locking. The deadline, expiry and write paths still run unlocked on the serving thread, as they did. mostBytesHeld() stays unlocked, as it already was.

There are a few edge cases. In sendDue() the span from due() points into the front chunk, so I must decide whether the write was whole before calling sent(), which may pop that chunk. A short write still sets writeBlocked_. EAGAIN still blocks, and any other error still drops the unwritable chunk. In start(), sensor_.start() now runs before the terminal opens. It probably loads the EEPROM and sets the clock epoch there, so the epoch moves slightly earlier than before; that should not matter. If the terminal fails, closeAll() still cleans up. readInput() still never reads past the frame being assembled, so a full outbox holds the PC back in the pty buffer.

A test should pin down the option text rules. Blanks separate words, so a value with a blank breaks into an unexpected argument. A value follows its option or an "=". A unique prefix such as "--lat" or "--sil" stands for the option. "--" ends the options and --help ends the reading. The parsed latency, silence, seed, EEPROM file and drop interval should come out as given. The existing pty tests should pass unchanged to show the transport behaves as before.